Loading a saved state treats some out-of-range parameter values inconsistently. A stored value that is finite but too large for a float, such as "1e300" for "tone", is thrown away and the parameter falls back to its default. A smaller out-of-range value, such as "7" for "room", is clamped to the end of the range instead. Root attributes read with a fallback behave the same way: "1e39" gives the fallback rather than the range limit. Any finite number should take the nearest end of its range. Only inf and nan should be dropped.

The saved-state tests pin the current behaviour. Inf, -inf and nan are dropped and the default is used. "7" for "room" is clamped to 1.0. But "1e300" for "tone" is expected to give the default 0.0, as if it were unusable. For root attributes, "5" clamps to 2.0 and "0.1" to 0.75, while inf and nan give the fallback 0.8. The likely cause is that the loader parses the text straight into a float. A value beyond float range then overflows to infinity and fails the finiteness check before any clamping happens. So a finite number in the file is treated the same as an infinite one.

I want the finiteness check to ask whether the text is a finite number, not whether it fits in a float. Probably that means parsing at wider precision, rejecting only non-finite results, and clamping to the parameter's range before narrowing to float. Clamping after narrowing would be too late, because the value is already infinite by then. The same rule has to hold in the loader for both parameter values and root attributes with fallbacks. I still need to check whether those two paths share a helper.

The tests should cover values on both sides of the float limit and both directions. "1e300" for "tone" should give 1.0, "1e39" for "grit" should give 1.0, and "-1e39" for "eq_low" should give -12.0. "3.5e38" for "wood_tone" should give 2.0, which probably checks a value just above the largest float. The root-attribute cases "1e39", "-1e39" and "1e300" should clamp to 2.0, 0.75 and 2.0. The existing inf, -inf and nan cases must still give defaults or the fallback. The test comments also need rewording from "finite float" to "finite number".